The command-line tool can size a solar water-heating installation and print a one-page PDF report, but it cannot say what the installation saves. Users want to give a fuel, its price, the installation price and similar economic inputs on the command line. With a fuel given, the PDF should become a two-page customer quote with the savings and payback.

Today ToolIo::WritePdf takes only the Report, a path and an error string. The header's first usage line lists only the output, --open, sizing, --save and --pdf options. The PDF writer type, the StdIo override, the module's WritePdf and report::SaveReportPdf all produce a single page from the report. To print a quote, the economic result has to reach the PDF writer. So I am threading a pointer to session::Quotation through the whole chain. A plain forward declaration in gh::session keeps this header light, so it does not have to include economics.hpp.

The quote is a nullable pointer rather than a second virtual function. A null pointer, or a quote whose inputs name no fuel, keeps the old one-page report, and one entry point stays. Every override and writer has to change with it: StdIo, the fuzz harness's FuzzIo and the PDF module. The default ToolIo implementation still fails without a PDF writer. Tests should check two things: --pdf without --fuel still gives one page, and with a fuel the quote is passed through. A stale sheet should probably leave the economic figures empty.